Saving or writing a mail folder from the UI only tells the user about a failure if each caller routes the call through a helper that gathers the store's result and shows it. That is easy to forget. The teller is also hooked up by a static initializer rather than at startup. Folder saves should report their own problems, with the teller set up explicitly when the application starts.

In this view, FileSentCopies saves the Sent folder with SaveMailFolder. OnSendLater writes the Outbox with WriteMailFolder, and if that fails it removes the outgoing message from the Outbox again. Both helpers live in StoreMessages. Each builds a MailStoreResult, calls the folder's Save or WriteFolderFile with it, and passes the result to TellMailStoreResult. Every UI caller (this view, the mail drop view, the get-mail document) has to remember that wrapper, even though the store already has a teller hook set through SetStoreResultTeller. I am moving the folder-level calls onto the store's argument-free Save and WriteFolderFile, which probably report through that hook. That means calling m_pSentMsg->Save() and pOutbox->WriteFolderFile() directly and dropping the StoreMessages include here.

The hook is currently installed from a maybe_unused constant in an anonymous namespace, which depends on static initialization. I would rather install it explicitly in InitInstance. Tree-level Load and Save keep an explicit result, now passed by reference, because the get-mail document tells those results itself. Tools and tests that save trees must pass one too. The boolean from WriteFolderFile still drives the Outbox rollback, so that path has to keep working. A test should pin that a failed Outbox write leaves the message out of the Outbox and that the user sees the problem exactly once, not twice.